When the grid sits in a web page, following a cell's hyperlink passes the page the link's own script or its raw address, whatever it is. In a desktop window, only web and mail addresses open. The page should follow the same rule, running a link's script only from a trusted document.

Today CTableCtrl::FollowLink checks the address inline. It builds the URL with linkAddressUrl, keeps only the subject and body of a mailto, and accepts only http, https, ftp and mailto. For anything else it shows a message and then returns false. The page path, CVorlynCtrl::FollowCellLink, never reaches that check: LinkPageScript(link) uses the link's script or a window.open or modal dialog of the unchecked address. I will move the check into a public LinkUrlToFollow that returns an empty QUrl on refusal, and call it from both paths. Copying the rules into the control would let the two paths drift apart.

LinkPageScript then takes the checked, fully encoded address and no longer reads the link's script. The control decides about the script, using the document's trust. An empty m_strURL on the page path probably reaches the refusal message, and that still needs a look. Tests with a page site should pin down these cases: a javascript: or local address gives no script and shows the message; an http address opens the encoded URL; a link script runs only when the document is trusted.